Moving a contact to another database copies every letter file into the target's letter folder and then deletes the original, even when both folders are on the same disk. That is slow for contacts with many letters and briefly needs twice the space. Worse, a letter that is open in a word processor gets copied mid-edit, and the user's later saves go to a file that is then removed. Moves should relocate letter files in place when possible and still work across disks. An open letter should stay where it is until it is closed, then follow. An interrupted move must still finish with every event naming exactly one existing file.

Today MoveLetterFiles handles each group of letters the same way. It writes the group's target names into the move's record, calls CopyLetterFile for each letter, and points the events at the copies in one bulk commit. Only then does it remove the originals. A crash leaves copies that the record names, so the next start can reuse them. This is correct but always pays for a full copy. It also takes no notice of whether a word processor has the file open, so an open letter is copied and its original deleted underneath the editor.

I want to rename within one disk and copy only when I have to. MoveLetterFile reports EXDEV through otherDisk. I'll start every move in renaming mode and drop to copying for the rest of the move at the first cross-disk failure, rather than probing the two folders up front. A `renaming` flag and an `attempt` lambda can carry both paths. The existing free-name loop for EEXIST keeps working that way, and it still records the new name before the file takes it. Before any group's events are committed, each renamed file must be on disk under its new name. So one SyncLetterFolder of each folder per group runs whenever anything was renamed, not one per file. I'll add testpoints "transfer.grouprecorded" and "transfer.flushed" around this so the kill test can reach those moments. For tests, a copy-always switch under testing:: forces the cross-disk path, which the other program probably turns on through OB_COPY.

Renaming changes what a crash leaves behind. The source file is gone, and its event still names the old place. PlanLetterFile therefore needs a new branch. When moving, if the source file is missing and the record's copying list maps that source to a file present in the target folder, it sets plan.already with that target. These letters go on a pointOnly list and only have their event redirected, and only if the summary doesn't already name the target. Between the crash and the next start, other code still needs to find the file. RenamedTo answers that from the pending records. I'll also move fileOf's candidate-folder logic into LetterFoldersOf so others can share it; it now trims the summary before checking whether it is absolute.

The failure paths now have to separate renamed files from copied ones. If an event has changed since it was read, a copy is removed but a renamed file is put back into the source folder. If the event is locked, the file is put back too. When putting it back fails, the letter is not marked as staying, so the record keeps naming it for the next start. If the event was deleted, a renamed file exists only in the target and is removed there. A copied file goes from both folders, and the report is made only when a file actually went. After a successful commit, only copied letters have an original to remove. A letter already placed by an earlier run is never undone.

For open letters, LetterFileOpen is checked before the group is recorded. Such a letter is reported with kLetterOpen and kept in the source through stays(), and followed becomes false so the record remains. FinishMovesWaitingFor lets whoever notices the letter being closed, probably the word processor, finish pending move records that list that file. It runs under the folder's record lock, as the start does, and returns the reports of the moves it settles.

The kill test should cover each step in both modes. That means before and between the first group's renames, after the flush, after the commit, during the second group, and the three existing copy kills. LEADS's folder should hold a clashing name so one letter takes another name. After the next start, every letter event must name a file in LEADS's folder, each file exactly once, with no unnamed files left over.